Tarvo always takes its settings from the per-user store, so a copy that runs from a USB stick or a shared folder cannot carry its own configuration. A Tarvo.ini placed beside the program should replace the store. Relative paths in it should resolve from the program's folder, so the whole setup moves as one folder.

The Windows services class in this file reads settings only through ReadSetting, which goes to the per-user store. The form needs the raw text of a file in the application folder. That text should arrive through the services interface, so the fake in the tests can supply it by path. I am adding ReadSettingsFile to the interface and implementing it here on top of ReadOrdinaryFile, capped at kMostSettingsBytes. It then shares the checks that picture loading already uses through OpenOrdinaryFile: a folder, a FIFO, a device or an oversized file counts as missing. The parsing belongs in the shared text/ini code, so I include that header rather than write another reader per platform. The Linux side gets the same method through posix::ReadOrdinaryFile, and its ReadSetting now parses the returned text with IniValue.

Tests should pin down a few cases. Without the file, the store's values stay as they were. With the file, relative roms, shots and emu paths join the executable folder, including ones that start with "..". A file with a UTF-8 BOM and CRLF line ends still reads, and absolute, UNC and slash-rooted paths pass through unchanged.